When the store database is down and the till sells offline, scanning a product that has a limited-time offer gives no sign that the offer cannot be applied. The product should be sold at its list price, with no offer attached to the line, and the cashier should be shown the host's reason. A plain "no offer today" answer should stay silent, as it does now.

When the product is entered, item entry asks the host for a limited offer through the QueryLimitedOffer call. A false answer puts the text in the last argument. Today a false answer seems to be handled as "no offer", so the line falls back to list price silently. Offline, that leaves the cashier unsure why the advertised price did not apply. The host's refusal text is probably built with offline::OfferRefusal, and a companion IsOfferRefusal lets the module tell this refusal apart from the ordinary "今天没有限时限量活动" reply. I'd rather recognise the refusal by that shared wording than show every false answer, which would nag the cashier about products that simply have no offer. Matching on the host's wording ties both sides to one definition of the text.

In both cases the line must still be entered at 12.50 with LimitedOffer 0. Only the offline refusal may reach prompts, verbatim; the no-offer case must leave prompts empty. One table-driven test with both cases pins this down. It clears the sale lines and prompts between cases so the counts stay exact.